The setup dialog should keep answering Windows while an installation runs, so Windows never treats it as hung. Message boxes shown during a run should belong to that dialog and be modal to it rather than ownerless. The run's final result must still decide how the dialog ends.

Today `ShowMessage` always shows an ownerless "Setup" box with an OK button. `EndSetupDialog` ends the main dialog with whatever result it is given, and 2 means abort. Once the install run keeps the dialog pumping messages, an ownerless box can sit beside a dialog that still takes input. So while a run works, the box should be owned by the dialog and modal to it. The dialog is then disabled while a question waits for its answer, and it comes back afterwards. Outside a run, the box stays ownerless as before.

`EndSetupDialog` also needs a guard. A request to end the dialog mid-run, such as an abort, must not close it under the running work. It should do nothing, and the run ends the dialog with 1 when it is done. That keeps the run's final 1 as the last word, the way it always was, instead of letting an earlier abort result race it. I'll document both rules in this header.

The tests should pin down three things. The driver keeps sending the dialog messages from Install on, and it reports the longest wait for an answer. During the version-replacement question, the box's owner should be the main dialog and the dialog should be disabled. After the user answers, the install should still finish with no other messages.